The two cache drivers, single-file-cacheio and latent-cacheio, return 0 from xfread whenever a read meets the end of the data. That happens even when part of the request was delivered. The bytes do land in the buffer, so callers that loop on the return value, such as a block reader, lose the file's tail. A read of 1-byte items that finds 6 of 8 reports 0. The C library returns the number of whole items delivered. The cache drivers should do the same, so code written against stdio reads entire files through them unchanged.

The shared memory-stream reader copies what it can, and when done falls short of total it sets the stream's eof flag and returns 0. That is an all-or-nothing rule, and the header comment says so. It differs from fread, which returns how many complete items were copied before the end, though the partial tail bytes still reach the caller's buffer. The fix is to return done divided by size in the short case and keep eof set. The bytes are already copied, so no change to the copy loop is needed. The header comment should now describe reads that count the whole items delivered instead of all-or-nothing reads.

The test suite has to move with it. The existing ReadStreamSemantics check expects 0 from reading 8 one-byte items out of "ab\ncd\n", and it now expects 6. A comment there says a short read returns 0, and that needs rewording too. I also want a test that runs both driver modes over a file larger than one 4096-byte block, 70000 bytes of pattern. It reads the file in a loop that stops on a return of 0 and checks that every byte arrives and that xfeof is true afterwards.

The edge cases are item sizes that do not divide the remaining bytes. Seeking to 23 bytes before the end and reading five 10-byte items should return 2, and all 23 bytes should still be in the buffer. Seeking to 100 bytes before the end and reading one 4096-byte item should return 0, with those 100 bytes stored anyway. That pins down the integer division and the rule that partial bytes are written even when no whole item counts. Integer division handles size 1 naturally. A zero size should probably be checked to see whether an earlier path already returns before reaching the division.